The menu-building code still holds unresolved merge conflict markers from combining the accurate-scheme work with the current branch, so it does not compile. The menu should offer About plus a checkable "Accurate scheme" item, and Esc should keep the current branch's stop behaviour and comment.

Both sides of the conflict append About at position 7. HEAD stores that result in built and comments that Esc stops a run like Stop does. The accurate side adds a checkable "Accurate scheme" item at position 8, whose callback calls accurate_scheme_command with checked != 0, and takes built from that item instead. Its comment warns that Stop would end the next run after its first step. That warning probably describes the older void request_stop. In the controller, HEAD's bool-returning request_stop wins alongside the new set_scheme/scheme, so the caveat is likely stale.

I keep the accurate side's items, so About becomes a plain call and built comes from item 8, the last one appended. I keep HEAD's shorter Esc comment. A test should check that item 8 is checkable, that toggling it passes true and false through, and that Esc does nothing when no run is under way.